In the info view, each section's fields are laid out as a table. Because the rows share one label column, a single long value or label can reshape the whole section or push it wider than the view. Each field should lay out on its own: the label sits in a steady column on the left, and the value wraps within the remaining width. Further lines of a value should stay under its first line.

Right now `rowsOf` builds a `<table class="fields">`. Labeled fields become a two-cell row with `field-label` and `field-value`, and unlabeled ones span both columns through `colspan="2"`. The stylesheet in `kHead` gives the label a 150px minimum, right padding and `nowrap`, and gives the value `pre-wrap`. Since every row sits in one table, the layout sizes the columns for the whole section. So the widest nowrap label, or a long value, probably decides the geometry for every row. The value cell can also grow instead of wrapping, which is what makes the section feel unstable. The HTML already depends on a stylesheet, so I want each field to stand as its own block row.

I'll emit each labeled field as a flex row of two spans. The label is `flex: 0 0 auto` with a 180px minimum and 12px right padding. The value has `min-width: 0`, so it can shrink and its `pre-wrap` text wraps rather than overflowing. Continuation lines then still sit under the value's first line. Unlabeled fields become a plain block holding only the value span. Without a table wrapper, an empty section naturally returns an empty string, so that check goes away. The `fields` table styling and the vertical-align rules are no longer needed. A test should pin down that labels and values are still HTML-escaped, that empty values are skipped, that unlabeled fields produce no label span, and that a section with nothing to show yields an empty string. Anything else that expects table markup from this output still needs a look.